When a run is split into several analysis parts or several portfolio parts, its OPTVALUE rows are written cell by cell. When the output closes, they are left in that interleaved order and are not grouped by analysis and part.

The asset/liability gap charts are also never drawn when the output closes, even when graphs are requested with the GRAPHICS option.

An ALGAPS data set that was opened but holds no rows is still processed as if it had content.

Wanted: divided runs leave OPTVALUE ordered by analysis and part. Gap charts appear when graphics are wanted. An empty gap data set is skipped.

Today rskoutc decides whether to post-process the gaps from three conditions: a cash-flow analysis ran, the ALGAPS descriptor is open, and its destination is a data set. It then closes every result set in kCloseOrder through rskputc and calls process_algaps. After that come the archive step rskarcc, the views and the reset of the descriptors. Nothing looks at OPTVALUE after closing, and nothing draws the gaps. The row count of ALGAPS is never checked, so an opened but empty gap set still goes to process_algaps with no member to sort.

For the optimisation values I compute a sort_values condition before the descriptors are closed, because the loop runs rskputc over them and they are zeroed later. The condition requires all of the following:
- OPTSUM and OPTVALUE were both opened.
- OPTVALUE has rows, since the comment says an empty one is deleted on closing and there would be nothing to sort.
- OPTVALUE goes to a data set.
- There is an output object, because its libref names the library.
- The run is divided.

For the last point I add a small helper that treats the run as divided when the result sets' parts record, or else the run parameters, show more than one analysis part or portfolio part. A single-part run already writes in order, so it is left alone. The sort runs after all members are closed, so the member it reads is complete.

For the gaps I add rows > 0 to the existing condition. I move process_algaps after rskarcc so the gap sort and the new drawing sit together, directly after archiving. Whether the archive then sees the gap rows in their unsorted order still needs a look. The charts are drawn only when the output-delivery manager reports graphs through wpdquery item 1334 of type 13; the GRAPHICS option switches that on. graph_simplegap can return a negative value. I map that to 1 so the max-based return code still signals failure and does not ignore it.

Edge cases I check:
- A run with parts known only from parms and not from the parts record still counts as divided.
- A null object never reaches object->libref.
- With graphics off the query leaves graphs at 0 and nothing is drawn.
- Gaps with zero rows skip both the processing and the chart.

The new calls need their headers for the optimisation sort, the gap graphs, project_run and output_delivery.

Tests should pin down the following. OPTVALUE from a divided run reads back in analysis-then-part order; a helper that returns a numeric column in row order would make that easy to assert. A single-part run is untouched. The gap chart test turns GRAPHICS on and counts titles per cell and A/L type: bucket and cumulative charts for BONDS(A) and FX(ALGap). It also checks that graphs are off by default.